The soak benchmark that runs a thousand connected deployments in a row carries its own private way of reading the process's resident memory from /proc. Other benchmarks probably need the same reading. It should come from one shared place so every benchmark measures memory the same way.

Right now this file defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and turns resident pages into KiB using sysconf(_SC_PAGESIZE) / 1024. That pulls in unistd.h here only for sysconf. If another benchmark wants a memory reading, it would have to copy this, and the copies could start to differ. So I move the logic into a shared ResidentMemory.h under the qpx::bench namespace. I considered keeping a thin local wrapper, but a using-declaration keeps every existing ResidentKiB() call site in this file compiling unchanged, which is simpler.

Other things need work too. The new header has to provide the same KiB semantics and carry the sysconf include itself. The build has to find the header from here. I still need to check whether <fstream> is used anywhere else in this file before dropping it. No new test is needed; the soak's existing memory assertions should behave the same as before.